The project reads whole files into strings in many places: the art builder, the sound generator, the file table, the level loader, the replay tool and several tests. Each place does it with its own copy of the same ifstream-and-stringstream code. Some copies open in binary mode and some do not. Some report failure and some do not. Two test helpers carry their own versions. I want one shared way to read a whole file so these copies stop drifting apart.

The art builder has a local ReadTextFile in its anonymous namespace. It opens the path in binary mode, returns false if the stream fails to open, and otherwise copies rdbuf into a string. MakeArtImage and BuildArt both call it, and each turns a false return into a "could not read" message. Elsewhere the same logic appears in the sound tool's ReadSource, FileTable::Load, LevelManager::LoadLevel and the replay ReadScript. The TGA test helper's ReadWholeFile returns the bytes, or an empty string, without reporting failure. I am moving all of these onto one shared header under resources. It provides two overloads: one that returns bool and fills an out-string, and one that returns the string directly, for tests.

In this file the change is a direct swap. The local helper and the fstream and sstream includes go, and both call sites call ReadWholeFile with the same arguments. The error text stays as it is. The shared bool overload has to keep the same contract ReadTextFile had: read in binary, and return false only when the open fails. Otherwise an empty manifest and a missing one would start to look the same.

The other callers need the same care. FileTable checked good(), and the replay tool reads "/dev/stdin". The OGG test header's ReadBytes declaration goes away as well. A test should check that a file that cannot be opened gives false, and that the bytes read match exactly, including carriage returns.